The statistical chart series (histogram, regression, and the X-bar family) each stream their properties through hand-written save and load code. Every field name appears twice, once on the write side and once on the read side, and a few little number helpers are shared between them. Booleans and integers need their own special handling. Adding a field, renaming one, or changing a default means editing two places that can quietly drift apart. I want each series to declare its streamed fields once, in one place, so that save and load stay in step by construction. The stream format must stay exactly as it is.

Today TZelHistogramSeries::saveProperties calls putNumbers with a list of name/value pairs for Mean, StdDev, MinValue, MaxValue, RangeValue and CountValue. loadProperties calls readNumbers with a parallel list of name/pointer pairs. TRegressSeries does the same for CovXY, VarX, VarY, MeanX and MeanY. It then writes HideStatOverlay and ShowEquation by hand with w.put, and reads them back with r.boolean, each defaulting to its current value. So the field names are typed twice, and the mixed types push part of the work outside the helpers. Nothing checks that the two halves agree.

The project already has a declarative property table in kchart (PropertyTable, with prop::value, prop::integer, prop::enumeration and prop::custom). writeProperties and readProperties walk such a table. I'll give each series a table of accessor lambdas that return a reference to the member. Save then becomes a single writeProperties call after the base class, and load a single readProperties call. One table drives both directions, so order and names match by construction.

I could widen putNumbers and readNumbers to handle booleans. That keeps the duplication and grows a second, local mechanism next to the general one. The table approach also covers the integer BarCount fields in TXBarSeries and the custom cases elsewhere. Once every caller has moved over, putNumbers and readNumbers have no users, so I'll drop them and their declarations.

Where each table lives matters. For the histogram and regression series, nothing outside the source file needs the table. A function-local static inside an anonymous namespace is enough and needs no header change. The tables are built on first use and stay immutable. TXBarSeries works the same way. TShewhartXBarSeries needs access to private state, so its table becomes a private static member declared in the header, which means including PropertyTable.h there.

The edge cases are about keeping the format byte-compatible. Field order must match the old write order. The regression series must keep the five numbers first and the two flags after them. The base-class save and load must still run before the table. Read defaults must remain "keep the current value when the key is missing", which readNumbers and r.boolean did before. I'm assuming prop::value reads with the current member as default, and I should confirm that. HideStatOverlay and ShowEquation must still be written and read as booleans, not coerced into numbers. The generic value binding has to choose the right reader from the member type, which I should check as well.

A test should save each series to a stream and check the keys and their order against the previous output. It should round-trip non-default values for every field, including both regression flags set to true. It should also load a stream that lacks some keys and verify that those members keep their prior values.